When a user picks a high picture quality (500), looks at the "top image" face view, goes back to "Global Options", switches to a lower quality (254) and opens "top image" again, the view should show only the two current halves, with the frame's background everywhere else. Nothing of the larger picture drawn earlier may remain. The headless toolkit should behave the same way: a picture frame should lose its drawing when the platform repaints it. Without that, headless runs cannot be trusted as a reference for what the real program shows.

Right now `headlessRun` does everything in one piece. It resets the headless toolkit, sets the screen, resets `app`, changes into the folder and answers the open dialog with the picture. It always answers one message box with `kIdYes`, installs a fixed user session that visits a face tab and the preview, runs `build_main_window`, restores the working directory and expects exit code 0. I need a second headless run with a different session and no message-box answers. So I'll pull the setup, run and teardown into a `runHeadless` helper that takes the folder, the picture, the screen, a session function and an optional list of answers. `headlessRun` then becomes a caller that passes its old session and `{ kIdYes }`, and its behaviour stays the same.

The scenario I want pinned down is a quality change followed by a face view. At 500 the top piece is wide, and the view on "top image" gets drawn across most of its area. After going back to "Global Options" and choosing 254, the "top image" view must show only the 254 halves and the frame's background. Anything left over from the 500 drawing is a bug. On a real platform, a bitmap frame keeps nothing across a repaint. The headless toolkit, though, probably kept what was drawn, so a headless run could never show this failure. I'm changing the toolkit alongside this so that showing a tab's page forgets the drawing on that page's bitmap frames, and a Paint request forgets it over the repainted area. The new test leans on that model being right.

For the expected picture I use the headless run itself. The session clicks quality radio 5, goes to tab 6 and back to tab 0, clicks radio 2, and snapshots `app.bottom_flap` as the upper half and `app.top_flap` as the lower. The pairing of those names with upper and lower is unclear to me, but it is what the drawing uses. I assert the upper snapshot is 255 wide, which is the face plus a black column. Each half is drawn unscaled, clipped to 501 by 251. The upper one starts at the top and the lower one starts at row 250, where it wins over the upper. Everything else should be background.

Then the real program runs the same steps through the keyboard and mouse. The quality radios are clicked by position, and the indices I click there are 6 and 3. After each radio click I also click the "Global Options" tab, because a radio keeps the key presses for itself. Six ctrl+Page_Down presses reach "top image" and six ctrl+Page_Up presses come back. I take the background colour from a point that is never drawn at any quality, 540 pixels into the view, since the pieces reach 501 columns at most. A point at (480, 300) of the view tells me whether the 500 picture is on screen, so I can wait for it to appear and then disappear before switching quality.

The final check compares every pixel of the view within 564 columns and 490 rows, which leaves out rows below the view and columns under the tab control's border. It records the first mismatch and whether that pixel belonged to a half or to the background. I keep polling for up to 20 seconds, because repaints arrive late on a busy machine. I save a window capture before judging, so that a failure leaves something to look at.

A few edge cases matter here. The halves overlap near row 250, and the lower half must take precedence there. Either half may be narrower or shorter than the 501 by 251 clip. The background sample has to come from the same screenshot as the pixels it is compared against.